The documented payment rules for the sandbox server no longer fit how payments should work. Today the app's own confirmation can count as a payment, and Alipay's notice is trusted as it comes. The server should decide payment only from the payment services' notices, and the app's confirmation should just report the outcome. That outcome includes the case where the money was returned to the wallet because the order could no longer be paid. The header should describe these rules.

As documented now, an Alipay confirmation succeeds once Alipay's notice has paid the order, and again on a repeat. A WeChat Pay confirmation pays the order whenever this server answered a unified order for that number and amount, so the app's word is what pays it. AlipayReturnURL.ashx pays any order whose number and total_fee match, and answers a repeated notice with success. The notice handler takes its fields at face value, and WeChat has no notice path at all. I want both providers to pay orders only through their notices. providerConfirmation then reads back what the notice recorded: success once it paid, a refusal before any notice, and a refund refusal when the order was no longer payable.

The header must now point to PaymentNotices and state the new rules. The Alipay notice must carry a valid Alipay signature, as the updated header describes. Unsigned, badly signed, repeated and wrong-amount notices are refused, as are notices for orders never handed to Alipay. The wallet path stays with Orders::pay, debiting the balance in the same step. The sandbox setup becomes setUpPaymentServices. It asks the server to record the handover before Alipay accepts an order, and loads a notice key. Tests should pin down each refusal, the refund message on a confirmation, and that a confirmation before any notice never pays.